When a client leaves with replies still owed, those bytes can sit in the reply FIFO, or the pipe may not notice that the reader is gone. The next client could then read the stale replies. Owed replies should be dropped as soon as the reader leaves, even if the client keeps its request end open, so a new client only ever sees its own replies.

Today the FIFO writer helper offers `openNow`, which opens the reply FIFO for writing and fails when no reader is there. Nothing can ask whether a reader is present without taking a write end, and nothing can empty the FIFO. A client that departs leaves any partly written or queued bytes behind in the kernel buffer, and the next reader inherits them. Discarding our own queue is not enough, because bytes already in the FIFO belong to no one.

I am adding two things to the header. `hasNoReader` is a non-blocking write open that reports true only on ENXIO, and may be called from any thread. `drain` opens its own read end, closes our write end so nothing more of ours goes in, reads until the FIFO is empty, and returns the count of discarded bytes. It must only run when no client reads, or it steals their data. ReplyWriter probably needs to hold its lock around `clientLeft` so a drain's read end is never mistaken for a client. The test should cover a client closing both FIFOs, and one closing only the reply FIFO. In both cases the owed replies must be dropped well before the deadline, and the next client must receive "re:hello" first.